When a controller is asked for a model name it doesn't know, the error message lists the valid names from a hand-written string. That string must be edited by hand whenever the model list changes, and it can drift out of date. The message should list exactly the models that exist, each name quoted and separated by ", ".

Separately, every write to holding registers currently refreshes the stored 32-bit motor position, even when the write doesn't touch it. Only a write that reaches the position's registers should refresh it. Writing one half of the position must still keep the other half at its live value.

Today `TController::Create` looks the name up with a local `FindModel` loop over `link::ModelList()`. On failure it appends `texts::kModelChoice`, a literal that spells out "KLEM-A ver.2", "KLEM-A ver.3", "KLEM-B" and "KLEM-C". The lookup is duplicated elsewhere: a `ModelIndex` helper in another file walks the same list comparing `ModelName`. I'll move the lookup into the link layer as `FindModelByName`, next to `FindModelByKey`, and have both callers use it. `ModelIndex` then becomes pointer arithmetic against `ModelList().data()`. For the message, I'll split the text into a leading " (one of " and a closing ")". I'll build the quoted, comma-separated names from the model list between them, so the text follows the list instead of repeating it.

`HardwareKey` currently scans `ModelKeyTable()` comparing each row's description by `ModelName`, keeping the first hit in an optional. Since the description now always comes from a pointer into the model list, I can find the row by comparing the row's `Description` pointer with `&description_`. This reads as one `std::ranges::find`, and the fallback to 0 is unchanged. That only holds if `description_` refers to the list entry itself rather than a copy, so the member's declaration still needs a look before I rely on it. Rows with a null description simply never match. `config_.HwVersion.value_or(...)` keeps the old rule: the configured hardware version wins, otherwise the table key's high half.

`WriteRegisters` copies the live `motion_.Position(now)` into the two holding registers at the position's address before every write. That exists so a write of one 16-bit half merges with the current other half. But it runs for writes anywhere, rewriting the position registers as a side effect of, say, a speed write. I'll do the copy only when the write range overlaps those two registers, that is when `address < position + 2` and `position < address + count`. I'll do the arithmetic in 32 bits so a range ending at the top of the address space doesn't wrap. A write covering just the low half, just the high half, or both still gets the copy. The copy stays after the `CanWrite` check and before `ValuesFit`, as now.

Nothing else in the write path needs to change. The texts header needs its two constants. The link header needs `<string_view>` and the new declaration.

Tests should pin the refusal text exactly: an unknown name yields a message containing the four names quoted and comma-separated in list order. A motion test should run the motor to 1000, stop, write an unrelated register, and see the position still 1000. It should then write 0x0002 into the position's high register alone and read back 0x20000 + 1000, proving the low half stayed live.